After a camera board is unplugged, most register operations still report success. The 8/16 and 16/8 reads, the 16/16 read and every register write (including Quorvix_writeSensorReg) return USB_CAMERA_NO_ERROR even though no transfer reached the board. Reads do yield 0, but callers cannot tell that 0 from a real register value, and writes look as if they worked. Every register read and write should report a failed transfer as an error. Failed reads should still hand back 0.

Today the register layer builds the control transfer through ReadValue or WriteValue and then, for most widths, discards the transfer result. Reads store the cleared reply value and return USB_CAMERA_NO_ERROR. Writes ignore WriteValue's result entirely. Only readReg_8_8 already separates a failed transfer from the board's status byte. The existing FailedTransfersAfterUnplug test pins the old behaviour: readReg_16_16 on the unplugged camera returns success with value 0. The bug is simply that the result is thrown away.

I want the plain reads to keep storing the value, which is 0 after a failure, and to return the transfer's result as well. A small helper that stores and then returns reply.result keeps the three reads uniform. The writes can just return what WriteValue returns. I keep readReg_8_8's status-byte handling as it is. Writes have no status byte to pass on, so the transfer result is all there is. writeReg_16_32 and writeSensorReg also need a look to confirm that they surface the failure too.

In the unplug test, I loop over the three reads and five writes through the C entry points. Each read should return USB_CAMERA_VR_COMMAND_ERROR and clear a 0xDEADBEEF sentinel to 0. Each write, and Quorvix_writeSensorReg, should return the same error. The existing readReg_8_8 check on the USB3 camera stays. The CameraWithoutBoard test currently expects writeReg_16_16 to succeed with no board. It must now expect USB_CAMERA_USB_CREATE_ERROR, matching the neighbouring calls on that camera. Other callers that ignored these return values should probably be checked, in case they now treat an error as fatal.